Mark boxes on a fast line series can come to lie right on top of the series' own line, which hides the line and makes the chart hard to read. Other line-drawing series already keep their marks off their lines, areas' edges and steps. The fast line series should do the same, in both 2-D and 3-D views.

Today TFastLineSeries::DrawValue draws its segments without telling the chart where they are. There are two paths. In one it draws from the previous point to the current one with Line3D or DrawLine. In the other, when the point differs from FLastX/FLastY, it continues with LineToPoint, or only moves with MoveToPoint when HiddenByClip is true. The chart's mark placement therefore knows nothing of this line. Custom series and histograms now report their outline through the chart's NoteOutline, so the fast line series is the gap. I'll add a small helper, NoteSegment, that turns both endpoints into screen points and passes them on. In 3-D the points are projected at MiddleZ(), the depth the line is drawn at. The width is the line pen's width when that pen is visible, otherwise 1. I call it only where a segment is actually drawn: after the explicit draw, and after LineToPoint using FLastX/FLastY as the start. A clipped move notes nothing.

The panel's NoteOutline already cuts segments to the panel, so far-off points cost nothing extra. That matters for the 10,000-point set. A test should check, in both views, that no mark box overlaps the fast line.